Reading the channel tag from an open file costs more than it needs to. Today every byte of a large executable is copied through a read buffer before it is scanned. The file's bytes should be scanned in place where the system allows it, and reading should stay as the fallback. Both ways must give the same tag.

Today ReadChannelTag reads the whole file in kTagReadChunk pieces into a window. It carries the last marker-sized bytes into the next chunk so that a marker lying across a border is still found. That is a full copy through read calls before any compare happens, and the benchmark holds the reader against exactly that floor. Mapping the file with CFileView lets FindTagMarker scan the bytes where the system already keeps them, with no copy. Mapping can fail, though, and the file can shrink while it is mapped. Visit reports when it could not cover the whole length, and in both cases I fall back to the chunked reader rather than trusting a partial answer.

In the header, the comment on kTagReadChunk now says it applies only to files that cannot be mapped. Tests need a way to force each path, so I declare a TagScan enum and ReadChannelTagBy. ReadTagOf and the fuzzer then check that the chunked result equals the default one. The length limit and the tag rules apply to both paths.